The pin grid window class keeps growing. All of the retain-question logic lives on it as member functions and member state. That covers asking whether the terminations and pull-ups/pull-downs of moved pins stay with them, journalling the answer, and carrying pull-ups over to the new net. This makes the grid hard to read and to change. I want that logic to move into its own helper, as the filter, rules and terminations logic already has. The pair-connect code and the pin connect code should reach it through the grid, and connect behaviour must stay exactly as it is today.

Today CKXInstanceDetailsGridWnd itself declares the whole retain surface. That includes RetainAssocComponents, AskRetainQuestion, EndRetainQuestion, KeepsTerminationsOnMove and KeepsTerminationsOnDisconnect, DropMovedTerminations, KeepsPupdsOnMove, MovingBits and CarryPupdsOver, plus m_pRetainQuestion and m_bAskRetain. The differential-pair connect file calls these as m_grid.KeepsTerminationsOnMove() and m_grid.CarryPupdsOver(...), and the grid's own AddConnection and PairLegMoves call CarryPupdsOver and MovingBits unqualified. The grid already hands other concerns to friend helper classes such as KXPinGridFilter and KXPinGridTerminations, so I follow that pattern. I add a KXPinGridRetain helper that is a friend of the grid, and the grid owns it through m_retain.

The helper takes the question state, m_pRetainQuestion and m_bAskRetain. It reaches back into the grid for what stays there: m_bSkipChildRows, m_nColSignal, m_bCellControlClick, g_netReplaceList, the run answers m_nRunKeepTerminations and m_nRunKeepPupds, the journal answers, JournalHandle and m_retainJournal. I keep the run-scoped and journal-scoped answers on the grid for now, because other code such as ForgetRetainRun still resets them there. Moving them too would widen the change with no gain. The grid gets a Retain() accessor for outside callers. Inside this file, the pair-connect helper and the grid's own methods go straight to m_grid.m_retain or m_retain. The pair-connect class is already a friend of the grid, so it can use the member directly.

In this file, each call site only has to route through the helper. ReturnLegsInPlace and AddConnection carry pull-ups over per leg through m_retain->CarryPupdsOver. TakePairTerminations and DropLegTerminations ask m_retain->KeepsTerminationsOnMove. PairLegMoves calls MovingBits qualified as KXPinGridRetain::MovingBits, which only compiles if MovingBits is static in the new class. Elsewhere ConnectPinToSignal calls it as m_retain->MovingBits, which also works for a static member. I have to make sure the declaration matches that choice. The file also needs to include the new header. Other callers of the removed grid members still need a search across the project, probably including the dialog code that calls SetRetainQuestion.

Behaviour must not change. In particular, the order inside AskRetainQuestion must stay the same. It first clears m_bSkipChildRows for the duration of RetainAssocComponents and then restores it. After that, the "don't ask again" path applies for a cell control-click with a non-empty replace list and a run answer already recorded (m_nRunKeepTerminations >= 0). Journal answers are read once and reset to -1 on use. A test should connect a differential pair row and a single pin row with terminations and pull-ups on the leaving nets, once with the answer keep and once with delete. It should check that terminations are dropped or kept and that pull-ups follow the legs as before. A journal replay with RetainPUPD 0 must still skip the question.